Saving a library file is very slow. Thousands of keys go into one section after another, and every single write searches the whole text again for its section. Writes should stay fast, and the text and the first-section-wins result must stay exactly as they are. Loops that run on a count read from a file also need a sane upper bound.

Today every Set looks up its section with FindSection. That means a scan from the top of lines_ that compares header names without case, and the first match wins. When a library file writes thousands of keys in a row, this becomes quadratic. I'll remember the header index Set changed last, as long as it is known to be the first header of its name. A full name-to-index map would also work, but it would need upkeep on every edit, and runs of edits to one section are the case that matters here. The hint is only valid if InsertLine and Set, the only places lines change, keep it correct. A key edit can turn a line into an earlier header: key "[A" with value "]" yields "[A=]". Lines that end in a bare CR also need care. Parse should record them so InsertLine knows about them, and the hint probably has to be dropped whenever those endings are reworked.

The tests should pin down both cases: an edit that makes an earlier header with the same name, and a file that uses bare CR line endings. I'll also add LineCount. A count read from a file can never name more keys than there are lines, so callers can cap their loops by it.